The batch-delete file list colours each status with hex codes written straight into the model, so those colours drift from the rest of the app and can't be changed in one place. Status colours should come from the app's shared palette, matching the other screens.

Right now BatchDeleteFileModel::statusColor returns a literal hex string for each BatchDeleteFileStatus. NotDeleted is grey "#8e8e93", Deleting is blue "#007aff", Deleted is green "#34c759", SubmitFailed is orange "#ff9500", Missing and Locked share red "#ff3b30", and any other value falls back to "#333333". Other widgets are being moved onto the shared Theme entries for accent, textMuted, warning and so on. This model would be left holding its own private copies of those colours.

I'll include "public/theme.h" and map each status to the matching semantic entry: textMuted, accent, success, warning, danger, and text for the default case. I'll return .name() because the function's contract is a QString colour name, so callers that use it as a string keep working unchanged. Most of these entries probably resolve to the same hex values as before, but the default now follows Theme::text, which may not be exactly "#333333". Worth checking. A test should pin each status, including Missing and Locked together and an unknown value, to its Theme entry's name().